Tillview's startup messages are fixed English sentences built by gluing strings together. This covers the "cannot start" box, the notice that a panel already runs on this shop folder, the note that a port is set and the register opens on it, and the warning when the journal server cannot say where the till's numbering stopped. A shop running Tillview in another language still gets these in English. These messages should be translatable like the rest of the program, and the program's language should be in effect from the start, so that the earliest messages a user sees also appear in their language.

At startup, RunTillview and its helpers write their messages in two ways. RefuseToStart shows a critical message box whose text is "Tillview cannot start: " plus the problem plus a period. The other messages go to std::cerr as streamed fragments, such as the port name followed by " is set; opening the register on it", or the server's shown name and the problem spliced into the middle of a sentence. Because each sentence is split into pieces, there is no single string a translator could render, and the word order is fixed in English.

The other modules are moving to a shared pattern: OwnWords(context, english) looks up a phrase under a context, and FillIn(text, {values}) puts values into %1, %2 placeholders. I use the same pattern here with the context "start". Each message becomes one whole sentence with its placeholders. I could have translated each fragment on its own, which is closer to the current concatenation, but fragments give a translator no whole sentence and block reordering. With FillIn, a language that needs the problem first, or the port name last, can say it that way.

I keep the "tillview: " prefix and the newline outside the translated text. The prefix is the program's name on standard error and should not change with the language, and leaving the newline out keeps it out of every catalogue entry. The period at the end of the refusal moves inside the phrase, because punctuation differs between languages. The problem text passed to RefuseToStart comes from other modules, which are being converted too, so it should arrive already translated. I should check that the shop.problem sources use the same mechanism.

Order matters. The phrases can only be looked up once the program's language is set, so I call InstallProgramLanguage right after the QApplication is built. It comes before ApplyApplicationLook and, more importantly, before the shop.problem check that may call RefuseToStart. Some code probably runs before QApplication exists. Whether those paths, and the journal-numbers callback that runs later, depend on Qt for the language needs a look. It is probably fine if OwnWords falls back to the English phrase. The lambda in NumbersOnTheServer runs after installation in practice, but I should confirm when it is first called.

Tests should check that, with no translation installed, each message comes out exactly as the English text did before. For example, "Tillview cannot start: X." and "tillview: COM2 is set; opening the register on it". They should also check that FillIn puts a placeholder value in the right place even when the value itself contains "%1", and that a catalogue entry which reorders %1 and %2 produces the reordered sentence. The extraction tooling for the catalogue should pick up the new "start" context.